There is no way to get to the Trends window from the main window today. Users want entries for it in the existing menus, so they can look at how the channels they have charted change across recorded data. Those entries need to know what is charted, where settings live, the pass gap, and where to start browsing for files.

The main window builds its parts in createParts: the chart interaction, then the sharing panel, the live panel and the alarms. Nothing there connects it to the Trends feature, so the Trends code has nothing to read from. I am adding a MainWindow member, m_trends, that points to a TrendsEntry parented to the window. createParts calls a separate createTrendsEntry right after the chart interaction is set up. I keep it as its own function because it collects everything Trends reads from the window in one place: the file, chart and exit menu items, a lambda that lists the channels of the current chart series, and a lambda that builds a TrendsHost on demand.

I pass the host as a lambda, not as a fixed value. That way the last-opened path, which sets the start folder, is read when the window opens, not when the parts are built. If no file has been opened yet, the path is empty, so the start folder falls back to the data folder. The pass gap is in seconds with a default, and I convert it to milliseconds, widening it to int64 before the multiply. The settings file, trends.ini, sits next to the conf file. The header exposes trends() for tests. A test should check what the charted lambda returns after the series change, and the fallback for the start folder.